When a user presses F10 or clicks a form's confirm button while still typing in a box, the confirmation runs without that box ever being left. Today only an impossible date in the window's date boxes stops it. A bad number, a code that fails its lookup or key check, or a box whose own validation would refuse all go through unchecked, and the form saves values that leaving the box would have rejected. Confirming should check exactly what leaving the box checks. A refusal should show its message, put the focus in the box, and stop the confirmation.

Right now FormMovs binds F10, and FinFormMovs binds the Confirma button, through an anonymous-namespace helper, withValidDates. That helper calls the action only when kit::refusesImpossibleDate(cWin) is false. So the one guard is the kit's date check. Everything Txb_LostFocus runs when a box is left is skipped for the box holding the focus: Sql_MuestraNombre with the CodeLookup, Sql_BuscaClave with nKey, and bValid. The same goes for a number box's bValid that Txb_Numero binds to LostFocus. The kit side is being widened so that date and number boxes share one check, refusesCheckedBoxes in box_checks.h, and the notice hook becomes installBoxNotice. That covers the kit-level format checks of the window's date and number boxes. What the kit cannot see is the form-level checks tied to the focused box.

The confirm guard has to become a member, because it needs this object's knowledge of those checks. I add refusesConfirm(cWin) and confirming(cWin, action), and both hotkey and button go through confirming. I need somewhere to keep the checks, so I add leaveChecks_, keyed like boxActions_. I pull the "WIN|CTRL" upper-case key into boxKey and use it in setBoxAction and BotonActionGetBox as well. bindFocus records {oLookup, nKey, bValid, lOpenIfMissing} through setLeaveCheck. Txb_Numero records its bValid the same way. setLeaveCheck ignores an empty check and keys by kit::definingWindow(), since it runs during definition. I move the checks in the body of Txb_LostFocus into leaveCheck so that leaving and confirming run the same code. It keeps the same order: lookup display first, then the key check, with bValid overriding the result.

Another approach would be to force a real focus change before confirming and let LostFocus fire. That depends on event timing, and a refusal would put the focus back asynchronously while the action had already run. Running the check directly is synchronous and returns a clear answer.

There are several edge cases. refusesConfirm runs the kit check first and returns true on any refusal. After that it only considers the focused box, and only when cWin is the active window, compared in upper case, since the hotkey could conceivably fire otherwise. If lLostFocus is already set, a leave check is running, for example a confirm triggered from inside a bValid. In that case I don't start a second one and let the running one finish. I also set lLostFocus around the call so that reentrancy is blocked, and clear it afterwards. The check is copied out of the map before running, because a lookup that opens a window can redefine windows and invalidate the iterator or entry.

Stale entries are the next concern. A window can be defined again with different controls. FormMovs and defineTrackedWindow therefore call forgetLeaveChecks, which erases the "WIN|" prefix range using lower_bound on the ordered map. The call has to come after defineWindow succeeds and before controls are bound, or the new checks would be wiped.

Tests should pin down several things. F10 with an invalid code in the focused box must not run the action, and the focus must stay in the box. A focused number box whose bValid refuses must block confirming. An impossible date in a box that does not have the focus must still block it. A valid state must run the action exactly once. Redefining a window must drop checks for controls it no longer has. A confirm issued while a leave check is running must not run that box's check a second time.